When the program runs in English, the transfer status words in the URL list (finished, error, timeout and so on) still show only in half-width Japanese. Each outcome should be shown translated in the user's language, while the list itself keeps the Japanese text that its readers parse back.

Today an outcome's text is built by StatusText from a per-outcome wording: a word plus brackets around an optional detail. That text goes straight into the list and is read back by ReadStatusText, so it has to stay Japanese. The translation machinery needs a fixed source string per outcome to look up under a context, though, and a composed string with its detail filled in can't be looked up. So I want a table of formats, indexed by TransferOutcome, where the detail is replaced by "%s". Each format is marked with KUREN_TRANSLATE_NOOP under the "StatusWords" context, and the windows look it up and substitute the detail.

The risk is that this hand-written table drifts from kWordings. A word could be misspelled, an outcome could be moved, or a bracket could be missing, and the translation would then silently miss. I don't want to derive the table at runtime, because the extraction tool needs literal strings. Instead I'll add a test that walks every outcome up to kTransferOutcomeCount and checks that StatusFormat(outcome) equals StatusText(outcome, "%s"). That covers both words with a detail and words without one.